The designer's recent-files list is stored in an ini file that records full paths to the user's report files, yet that file, and the folder holding it, are created with whatever permissions the umask allows, so other accounts on the machine can often read it. Templates, designer files, exported workbooks and the database are meant to belong to their owner alone. The recent-files ini should follow the same rule: after any write it should be readable and writable only by its owner, even if an older copy was open to others, and its folder should be owner-only when the program creates it.

Today setEntry, Update and MenuEntries each open a plain QSettings on m_file in IniFormat, change values and let the object go out of scope. QSettings writes to disk when it syncs or is destroyed, and it uses default file modes, so the ini ends up group- or world-readable under a typical umask such as 022. The same goes for the folder if it does not exist yet. The list holds absolute paths to the user's files, so its permissions should match the other private files.

Adding permission calls after each of the three blocks would be repetitive and easy to get wrong, because the chmod has to come after the data is on disk. A plain setPermissions straight after setValue would run before QSettings has written anything. So I will use a small RAII wrapper in the anonymous namespace that holds the file name and the QSettings. Its constructor makes the parent folder private through the helpers in platform/privatefile.h. Its destructor calls sync() and then restrictToOwner on the file. It forwards operator-> and operator* so the call sites only switch from `.` to `->`. The QSettings member is declared after the path, so it is built with the name ready. It is also destroyed only after the destructor body has synced and restricted it.

Edge cases: MenuEntries may only read. If no ini exists yet, nothing is written and there is no file to restrict, so the destructor checks QFileInfo::exists first. When MenuEntries prunes a missing or placeholder entry it writes, and the restriction then applies too. A pre-existing world-readable ini is tightened on the next open, because the chmod runs no matter how the file was created. I am relying on makePrivateFolder to leave existing folders alone and only restrict folders it creates, which I should confirm in its implementation.

A test should set umask 022, call Update on a fresh path in a temporary dir, and assert that the ini has no group or other bits but is still owner-readable. It should repeat this with a pre-made 0644 ini. That mirrors the workbook test being written for the xlsx export.